The open-log dialog always starts in the fixed folder "a:\home\", even when that folder doesn't exist on the machine. It should start in a folder that exists. Once the user has opened a file, it should start where they last picked one. The user's home folder is the fallback.

Today the Qt main module holds only a `log::LogStore` and a reference to the dialogs alongside the window. `ui::OpenLog` takes that store and passes the constant `OpenFolder` straight to `ChooseOpenFile`. Nothing in the program keeps any state about the last folder chosen, so the dialog cannot remember it. The fix needs a place for program-wide state beyond the log. Rather than adding a second member and threading a second reference through every `Run` and `MainWindow` constructor, I'm bundling the store and the dialog's memory into one `ui::Program` in the commands header. Module1 then owns a `Program` instead of a bare store, and `Store()` returns `m_program.store`.

Both the Qt and win32 windows need to take a `Program&` too. Tests that build windows or call `OpenLog` have to build a `Program`. The choice of start folder should be a pure function that is given an is-folder check, so it can be tested without touching the disk. The Qt test should expect `platform::HomeFolder()` when "a:\home\" is missing and nothing was chosen before. The exact-folder assertion in the load test goes away.